The "do these two paths name the same file?" check exists twice, and absolute-path resolution three times: the batch-file collision check, the check that the translation or log is not the source, and source lookup. The copies differ slightly and can drift. All three should share one behaviour so they agree on what counts as the same file.

Today `AbsoluteHostPath` in the batch code, `IsSourceFile` in file opening, and an inline expression in `FindSource` each turn a path into a normalised absolute one. Two of them then compare paths ignoring case and fall back to `FileIdentity` to catch hard and symbolic links. `IsSourceFile` always prefixes the current directory, so an absolute name would be mangled. The batch version resolves both sides with a leading-slash test. I'll move both steps into the shared path utilities, next to `EqualsIgnoringCase` and `JoinPath`, as `AbsolutePath` and a symmetric `SameFile`. Each caller then becomes a single call.

`SameFile` passes the raw paths to `Identity`, where the batch code passed the absolute form of the batch path. That is probably equivalent, but `Identity`'s handling of relative paths still needs a look. Tests should cover a case-only spelling difference, a relative path against an absolute one, a hard link, a symbolic link, and two files that do not exist.